The mr4 tool has no way to produce test clips. To check calibration, classification or file handling, we need real captures of a real sky, and those are hard to reproduce. A user should be able to run `mr4 simulate` and get a clip set just like the one the capture program writes, for a given camera and time. It should also be able to write a whole night of varied clips. Every run needs a record of what was simulated, and the same inputs must give the same bytes.

The command table in kCommands holds entries for calibrate, move and the others. Each entry has a name, a one-line summary, a usage/help text and a handler. Nothing in it generates clips. So I add a "simulate" entry that dispatches to RunSimulate. It sits after calibrate, because simulation works through the same camera profiles. The help text has to match what the simulator module supports: object kinds meteor, flash, slow, curve and none; formats yuy2, uyvy, dib8, dib24 and dib32; interlacing with bottom field first; head, tail and frame counts; fisheye masking; clock error; suffix; and seed. It also documents the file set written (.avi, .xml, M.BMP, P.BMP, T.jpg, _truth.json) and says the profile defaults to the current one. --time is the true trigger time, and --clock-error shifts the recorded time away from it. That is the detail a calibration test needs to recover.

The --night mode is a second usage form that takes a date instead of a time. It defaults to 10 clips running from dusk to dawn. I also state the determinism promise plainly, because the regression tests rely on byte-identical output.

The AVI writer also lets the replay test stop depending on GStreamer's videotestsrc/avimux. That test can then fail instead of skipping. RunSimulate still has to be declared and implemented, and it must parse these options consistently with the help text. A test should check that two runs with the same seed produce identical files, and that the recorded filename time reflects the clock error.